When another program holds an index longer than the lock time-outs allow, record movement on an indexed work area (GoTop, GoBottom, Skip, Go) carries on anyway, reading the index with no protection. When an index step fails partway through a walk, its error is also ignored, and the walk goes on using whatever record number came back. A blocked or failed index access should end the move. The stored error should be left in place, and the position and BOF/EOF flags should stay as they were. Otherwise a program can land on a wrong record with no sign that anything went wrong.

Today the IndexBracket constructor picks ReadSemaphore or LockSemaphore, calls it with true, throws the outcome away, and remembers the slot so the semaphore can be released later. The semaphore slot returns nothing, so the bracket has no way to learn that registration failed. The move routines then step through the index as though it succeeded. GoTop uses the first IndexMove result at once, comparing it with RecordCount + 1 before any error check. Its hidden-record loop tests ErrorCode only in the while condition, after it has already used the next r. GoBottom is built the same way. Skip's loops compare r with RecNo to detect an edge, and they do this whatever IndexMove reported.

The semaphore slot needs to say whether it opened. The declared slot type changes to return bool. The constructor stores that result, and it records the slot only when the semaphore was actually held, so the release probably runs only for a semaphore that was taken. Constructors cannot return a value, and this code reports failures through ErrorCode rather than exceptions, so I give the bracket a Held() query. I could test ErrorCode right after building the bracket, but an explicit flag is clearer: it does not depend on ErrorCode having been clear beforehand. held_ starts as true, so an unindexed bracket, or one whose slot is empty, still counts as held and behaves as it does now.

Every caller checks Held() first and returns without touching anything, except Go, which has already cleared BofFlag and EofFlag before it builds the bracket. In Skip, the clearing of BofFlag and EofFlag currently happens before the bracket is built. I move it inside, after the check, so a refused bracket leaves both flags as they were. In GoTop and GoBottom, each IndexMove is followed by an ErrorCode check that returns on failure. The walk then ends where it stands, with the error still set, and the bracket's destructor still releases the semaphore on the way out. In Skip's two loops I use break instead, matching how those loops already end. The code after the loops still needs a look to make sure it does not then read or settle on a bad r while ErrorCode is nonzero.

The same pattern is needed outside this file. The bracket's declaration needs Held() and the new slot type. Seek and Set_Order_To must stop when their read bracket is refused. Append and Replace must write nothing without the lock. The semaphore implementation has to return whether it registered, and its counter reads and writes must stop overwriting ErrorCode while a bracket closes, because the operation has already stored its own result by then.

Tests should use a semaphore slot that returns false. With it, GoTop, GoBottom, Skip and Go must leave RecNo, BofFlag and EofFlag unchanged and keep the stored error. The release call must not happen for a semaphore that was never taken. A second case should make an IndexMove fail partway through a GoTop or Skip over hidden records. The test should check that the walk stops with that error instead of continuing past it.